A scenario directory has no way to describe a registry key that only its owner can open, so code that runs into such protected keys cannot be exercised in the simulator. Scenarios should be able to mark keys as protected through a security.txt file.

Today a scenario directory is read by LoadScenario one file at a time, each through an Apply…List function, including devices.txt, wmi.txt, services.txt and processes.txt. Nothing sets up a key that refuses to open for anyone but its owner. I am declaring ApplySecurityList next to ApplyDeviceList, taking the machine, the text and an error string like its siblings, and documenting security.txt in the header's format comment as "protect <key path>". The actual meaning of ownership lives in scenario_security.cpp, and the comment points readers there rather than restating it.

The keys must already exist, so order matters. LoadScenario reads security.txt right after devices.txt and before wmi.txt. I still need to confirm that everything that creates registry keys runs before that point. Protecting a key that does not exist should fail and report the line, the same way wmi.txt reports "wmi.txt line N: …". Tests should pin down three things: a protected key refuses to open for a non-owner, a missing key is rejected with a line-numbered error, and a malformed line is rejected too.